Lab colour-space images stored as DCT (JPEG) data must reach the image decoder's raster buffer with samples in stored order, L* first, then a* and b*. They must also keep the Lab colour space. Otherwise later colour conversion reads the wrong channel as lightness. Fuzzing should also cover the decoder's DCT stage, not just the JPEG graphic.

The JPEG graphic decodes into a bitmap whose scan lines are in BGR order. For RGB data that suits a display bitmap. The raster buffer from `DecodeDCTToImage` (output path 2), however, should hold component samples as the file stores them. For a Lab image nothing converts the components, so the bytes have to come out in stored order. If the BGR scan line is copied straight across, L* lands in the third byte. The colour space must also stay "Lab" so the later transform knows what it has.

To pin this down, I build a three-channel fixture with `StoreRGB` set, so no YCbCr transform alters the values. I load it once through `TPDFJPEGImage` as a reference, then run it through `TPDFImageDecoder` with `ColorSpace` "Lab". At one interior pixel, row 7 and column 9, the decoder's first sample must equal the reference's third byte, and so on in reverse. The test also checks that `ColorSpace` is still "Lab". The existing CMYK test becomes `CMYKSenses`. I also extend the JPEG fuzzer to push its input through `DecodeDCTToBitmap` and `DecodeDCTToImage` in each output path and a few colour spaces, with image size limits set at start-up. It traps if an image has non-positive dimensions, or if a bitmap is flagged ready after a failure.